The SQL editor has a "Выполнить Live Query (Ctrl+Alt+E)" command, but it does nothing. It is not wired to any behaviour, and the key combination is not bound. Users want to run the editor's SQL in an editable live result window on the editor's connection. They should be able to browse rows and edit or insert them there, instead of only getting the read-only result panel. The command should follow the same enable/disable rules as normal execution, depending on connection state and whether a query is already running. If the query fails, the user should see an error message rather than an empty window.

Right now the editor form wires actSQLExecute, actSQLStop and actCloseRes in InstallRunner. RunQuery disables execute and enables stop. FinishRun and OnConnectStateChanged re-enable execute based on m_connection.IsOpen() and whether Process is set. actLiveQuery exists on the form, and its caption already mentions Ctrl+Alt+E, but nothing connects to it and it carries no shortcut. The live query window class now exists as TLiveQueryForm, with its own grid, delegate and model. What's missing is the glue between the editor and that window.

I'll add actLiveQueryExecute, which takes SqlText(SynEdit) and passes it to a RunLiveQuery(SQL) entry point. Both get declared in the header. RunLiveQuery builds a TLiveQueryForm on m_connection, gives it the editor's window title, and calls Open(SQL) inside a try block. Open is where the query runs. If it throws a std::exception, I report it through platform::showError with the "Ошибка выполнения запроса: " prefix and never show the form. If it succeeds, I show the form modally via platform::ui().exec. That route is better than calling form.exec() directly, because tests probably intercept modal dialogs through the platform UI layer. I could have reused the result panel and Runner, but those are built around a read-only background run with Stop. The live window needs its own editable model and a modal lifetime, so a separate path is the cleaner fit.

Enabling the action is the subtle part. Only one live query should read from the connection at a time, so I disable actLiveQuery before Open and restore it afterwards. I restore it on the error path and after exec, and in both places the condition is IsOpen() && !Process. The connection may have dropped, or a regular run may have started, while the modal was up. RunLiveQuery also returns early when Process is set or the action is already disabled, because it can be called directly and not only through the action. RunQuery must disable actLiveQuery. FinishRun and OnConnectStateChanged must re-enable it on the same terms as actSQLExecute, and the initial state in InstallRunner comes from IsOpen().

The shortcut is Ctrl+Alt+E with Qt::WidgetWithChildrenShortcut. That mirrors the run keys: it fires from the editor and from every result control beneath it, but never from other windows. The action-table test row for actLiveQuery needs updating to expect the shortcut. I also need the includes for livequeryform.h, platform/ui.h and db/error.h. The dialect additions, meaning key queries, generated columns and returning/last-insert handling, support the model's editability, and this form doesn't touch them.

Tests should pin down several things. The action is disabled when the connection is closed and enabled once it opens. It is disabled while a normal query runs and comes back after FinishRun. Ctrl+Alt+E reaches it from the editor. A failing SQL shows the error box, opens no modal, and leaves the action enabled again. A successful SQL shows the modal, and the action is re-enabled once that modal is dismissed.